The checksum test that covers a report that cannot be created fakes the failure by putting a folder where checksums.txt belongs. That is a contrived setup. The test should instead reproduce a real write failure, such as a full disk. It should confirm that the routine attempts the write, returns a negative result, and leaves no report file behind.

Right now ReportThatCannotBeCreatedFails makes a directory at system/checksums.txt. ChecksumAllFilesInQuorDirectories then can't open it as a file and returns a negative value. That proves little. A directory in the report's place isn't a realistic failure, and the test never checks that the open was actually tried, or that nothing was left behind. The other tests are moving the same way: instead of placing a folder where a file belongs, they route file calls through FaultInjectingFileSystem under a Vorn::ScopedOsContext.

I'll do the same here. I'll fail OpenForWrite with ENOSPC for paths ending in "/system/checksums.txt", a single injection rather than kEvery. Then I'll assert three things: the call still returns less than zero, Failed(open) is exactly 1, and no checksums.txt exists. Requiring exactly one failed open confirms that the report's open was tried; with a single injection it cannot tell whether a retry followed. The file includes need cerrno plus the OsContext and FaultInjectingFileSystem headers.